The updater copies the verified download into place but never checks the installed copy afterwards. If something changes the file between the copy and use, an unverified executable stays installed. The copy in place must match the published checksum, and on a mismatch the update must fail and put the previous copy back where there is one.

Today PutInPlace calls ReplaceExecutable with a CopyHeld from the held download. On success it records the target and the old path in replaced_ and returns an empty error. The hash was checked on the download, not on what ends up at the target. So a rewrite of the target after the copy or the move goes unnoticed. After ReplaceExecutable succeeds, I want to run HashFile(target) and compare it against release_.sha256. Only on a match does the entry go into replaced_. On a mismatch I build an error naming the target. If done.old_path is non-empty I call RestoreOld and append its message when the restore itself fails. If old_path is empty there is nothing to put back, so I return the error alone.

The pair is kept out of replaced_ on failure. I think that stops the later rollback from restoring it a second time, but I still need to check that. The sim's RewriteAfterNextCopy now also fires after a move. A test should rewrite the target at that moment and expect the checksum error, with the old bytes back in place.